The "smooth" benchmark entry runs the smoothing command on the large cylinder point cloud without naming an output file, unlike the hull benchmark, which writes its result into the temporary data directory. It should write the smoothed cloud to a file in that same directory, so the timing covers writing the result and nothing ends up outside it.

Today the Data struct holds paths for the generated inputs plus one output path, hullOut, which data() places under g_dir. The "smooth" entry in kCommands builds its arguments as the command name, d.cylinder, "--function gauss" and "--radius 0.15", with no output argument. That leaves it unclear where the result goes: it may be printed to stdout or dropped into some default location. Either way this benchmark behaves differently from the hull one, and the measurement may not be a clean run of compute plus write.

I am adding a smoothOut field to Data, set in data() to g_dir / "smoothed.xyz" next to hull.stl, and passing "-o" d.smoothOut as the last arguments. I am reusing the pattern hullOut already uses rather than building the path inline in the lambda, so every path stays in one place and whatever clears g_dir probably takes care of this file too. I still need to check that the smooth command accepts "-o", and that the .xyz extension picks the writer I expect. A test or benchmark run should confirm the file appears in g_dir and holds the same number of points as the input, kPoints.